Several test fixtures each carry their own copy of the same code that damages one byte of a file on disk to simulate corruption. A new test needs the same helper as well. Tests should share one way to corrupt a byte so the copies cannot drift apart.

The queue file test's CorruptByteAt opens Path() as an fstream in binary read/write mode. It seeks to the offset, reads the byte, XORs it with 0x20 and writes it back at the same offset. The event journal test has an identical body under the name FlipByteAt. The new API restart test wants to damage a file too, and a third copy is where it stops being tolerable. I'm moving the body into a shared test-support header, tests/support/file_damage.h, as velka::testing::FlipByteAt(path, offset). I'm keeping the fixtures' methods as one-line forwards, so existing test bodies don't change. Since the methods only read state through Path() and change no member, they can become const. Each fixture also drops its <fstream> include.

The shared helper should flip the same bit (0x20) as before. If it flipped a different bit, the corrupted bytes the existing tests count on could change, for example the magic or checksum failing a different way. The behaviour has to stay byte-for-byte the same. The existing corruption tests are what should pin this down: they need to keep passing unchanged. The new restart test is the first new caller, and the support library's build target probably needs the new header added.